When the archive is exported to Word, the 26-column table is laid out on a plain portrait page and comes out unreadable on paper. The document should come out ready to print: a landscape page with narrow margins, a small font, column widths in proportion to the grid that fit each column's caption words, and the caption row repeated on every page.

Today the Word export adds the table and fills it cell by cell, and it does nothing to the page or to the table's shape. Before filling, I will set up PageSetup, the whole-table Range font, the padding, the HeadingFormat on row 1 and the per-column Width. The fake Word server this test drives has to accept those calls. So the Document needs a PageSetup object, the Table needs Range, Columns(n) and Rows(n), and the whole-table range must take font changes. I am not faking a perfect Word. The server should refuse what real Word would reject or what we never send.

That is what this test pins down. Orientation 1 is accepted and 2 is refused. A LeftMargin of 36 is accepted and a negative one is refused. An unknown PageSetup member such as Gutter throws. A whole-table Range takes a font Size but refuses Text. Columns and Rows indexes past the table's size throw. A column Width of 0 is refused. HeadingFormat on the first row is accepted. The checks sit against the existing 3×2 table in WordProcessorRefusesWhatItCannotDo. The index bounds check uses the table's own row and column counts, not fixed numbers.